When a run asks for `--quicklook` with metrics beyond diversity and homogeneity, such as shannon, dominant or share:4, those metrics get no picture and no panel on the summary page. A real-valued metric also lacks a colour ramp showing what its shades mean. Every requested metric should get its own picture and panel, and real-valued ones a ramp. The run's page should also report the share of windows that hold unclassified pixels. Only the run itself knows this figure, so it is the one expected difference from the page `summary` later builds from the same files.

The existing test, QuicklookOfACommandLineRunEqualsTheSummaryOfItsFiles, runs the program with `--quicklook`. It reads the diversity picture, the homogeneity picture and the summary page, runs `summary` on the same base, and expects all three files to be byte-identical. Once the run's page carries a card on unclassified windows, that comparison breaks. `summary` works only from the written files, which do not record how many windows touched a 255, so it cannot produce that card. The pictures should still match exactly, and so should the rest of the page.

I keep the byte comparison rather than loosening it to a few substring checks, because its strength is what catches drift between the two paths. The page becomes a mutable string. I find `<section class="card" id="unclassified">` and assert that it exists, so the run really writes it. I then erase from there through the following `</section>` and its newline, which is the 11 characters starting at the match of that closing text. What remains must equal what `summary` writes. If the section were missing, the erase arithmetic would be meaningless, so the assertion has to come first.

For the other metrics, I extend the same test rather than write a new one, since it already has a session with a raw map. I run again with a fresh base (`base + "m"`) and `--metrics diversity,homogeneity,shannon,dominant,share:4`. Then I check for a non-empty picture and an `id="metric-…"` panel for shannon, dominant and share4. The name share4 shows how `share:4` turns into file names and ids. I also check for `id="mramp0"`, the first ramp for a real-valued metric.

Reading real-valued rasters back needs GDAL. Make_summary gets a `real_reader` built on a new `read_real_band`, which reads band 1 as floats. So this half of the test returns early when `gdal_available()` is false, and the test needs the `formats/gdal_raster.h` include for that check. The earlier PNG skip still guards the whole test. The picture and page names of the second run must not collide with the first, which the separate base ensures.